When the client falls behind, the relay's handling of batched small driver messages is hard to reason about. The bound on driver data held for a slow client, and the cap on client records sent ahead, are not stated where the connection's behaviour is described. Messages must reach the client whole and in order even when the socket takes only part of a send, as a loopback TCP socket does. The cap and the outbox bound should be set out with the rest of the connection's documented limits.

Today `Queue` appends a record to `m_outbox`. When the record does not fit and part of the outbox has already gone out (`m_outboxStart > 0`), it first slides the unsent bytes to the front with a memmove. That copies pending data around while a send may be only part done. It also means the outbox grows to its full size behind what waits, so how much of the driver is read ahead is harder to state. I would rather drop the compaction. If the record does not fit behind what is pending, `Queue` returns false and the driver message stays in the read buffer until the outbox drains. The documented bound then holds plainly: an outbox of 64 KiB plus one message in the read buffer. This relies on the outbox starting over at zero once everything in it has been sent. I still need to confirm that the send path resets both `m_outboxStart` and `m_outboxEnd` when it empties. I also need to check that a record larger than the outbox goes out uncopied, since `Queue` can never take it.

The cap on client records ahead, now used in `ClientRecordsNow`, belongs beside the other connection constants in the header, so I am moving it there. The header comment should describe batching and both limits.

The tests should run over loopback TCP, where the kernel accepts sends in part. They should push many small messages, mixed with large ones, both to a client that reads nothing until the socket fills and to one that reads as it goes. Then they should check that every message arrives whole and in order.